A user's authority level can be set to any 32-bit value, but the site database only reads levels back within 16 bits. An out-of-range level is saved anyway, and after that the site fails to load. Such levels should be refused when they are set, with an overflow error, and the user left unchanged.

Right now UserDescription::SetAuthorityLevel takes any std::int32_t, stores it and marks the user dirty. On load, the level goes back through a 16-bit conversion, so a value like 40000 or INT32_MIN gets saved and then breaks the next load. The cleanest place to stop this is where the level is set. I'll reject anything below the int16 minimum or above the int16 maximum with errc::Overflow, raised through detail::Raise (so I need the DataErrors header and <limits>). The message should give the value and the -32768 to 32767 range and say the level was not changed. The raise comes before the assignment and MarkDirty, so a refused call leaves both the level and the dirty flag as they were. Changing the loader to accept wider values would mean changing what the database keeps, so refusing on set is the smaller change.

The batch path in UserDescriptionList::ApplyBatch needs the same bound for both added and changed users. It should be checked before anything is written, so a bad batch changes nothing. Tests should pin down the exact edges: 32767 and -32768 are accepted, 32768 and -32769 are refused, and INT32_MAX and INT32_MIN are refused. A refused set should leave the level at 0 and the user not dirty, and a saved site should load again. A small level typed into the file by hand, such as -7, should still load.